Levyguard, the SrvLevyguard tax recalculation service, has no way to explain itself from the command line. Running it with --help or --version just starts the service instead of printing usage or a version. It should answer both and exit without starting: the help should say what the service does, how it runs and stops, and which environment variables it reads. Separately, QM_LEVYGUARD_INTERVAL_MS should shorten every wait the service makes, including waiting for an unreachable database at start, so tests can exercise a boot-time start quickly.

Today main goes straight to SetCommandLineArgs, reads QM_LEVYGUARD_INTERVAL_MS, installs a TRealSleeper that returns that many milliseconds, and creates a TSrvLevyguard. Any argument, --help included, starts a full service. Also, the interval only reaches code that sleeps through the shared sleeper. The service object never learns the value, so any wait it measures itself probably still uses the default LuSrvTaxRecalcThread::kPassSleepMs. I suspect the wait for the database at start is one of those, and that still needs a look.

I'll check the options first, before SetCommandLineArgs and before ServiceApplication().Initialize(), so --help and --version return right away and never start the service. That check should be a shared helper, because stowclock, stowhand and net need the same behaviour. Each program passes its name, a version string and its own German usage text. The last flag is probably about whether other arguments are allowed: true for the services, false for stowhand, which takes action=, filename= and connid=. QM_VERSION comes from the build, and it falls back to "(ohne Versionsangabe)" when it is undefined. The usage text describes the database-1 source, the foreground run under systemd, the start and stop lines on stderr, waiting for the database, the signals, and the variables QM_RUN_DIR, TEMP, QUILLMARK_REGISTRY and QM_LEVYGUARD_INTERVAL_MS.

For the interval I'll start a local intervalMs at kPassSleepMs and overwrite it only when the variable parses with TryStrToInt and is at least 0. So a value of 0 is accepted, and a garbage or negative value leaves the default. I then build the service, call SetIntervalMs on it, and hand it to CreateForm. TSrvLevyguard therefore needs SetIntervalMs and has to use the value wherever it waits on its own. Stowclock gets the same treatment with BsDBBackupThread::kCheckIntervalMs.

A test should run the built binary with --help and --version, and check that it prints the text and exits without writing a pid file. It should also start the service with the interval at 20 ms before its database server is up. Then it should confirm the start line on stderr, that the marked assessment is recalculated once the server answers without a restart, and that the stop line appears after SIGTERM.